The GUI progress bar, the CLI bar and the fleet view all work out how far a run has got by reading pane 0's text back and picking the "N of M Lines Processed" counts out of it. That ties the bars to the exact English wording of a status message. Any rewording, or any other text that happens to start with two numbers, breaks the bar or makes it lie. The bars and the time-left estimate should take their counts straight from the engine's own line counts. Pane 0's text should be shown as it is and never parsed.

Right now pane 0 is plain text, and several places read numbers back out of it. parseProgressText, declared in the header, does an sscanf on "%d of %d" followed by a tail that has to be exactly "Lines Processed", and it rejects a total of 0 or a negative done. FleetMember::setStatus and MainWindow::showProgress both call it. The CLI's progressBar does its own looser sscanf on just "%d of %d". So the GUI and CLI bars don't even agree on which texts count as progress, even though the header promises they always agree. The real cause is that the counts only exist inside a formatted string.

I'll have the views receive the engine's LineProgress next to the status text, through a dedicated showLineProgress call. Then RunProgress can take LineProgress directly, and ProgressCount and parseProgressText can go. I'm keeping the old validity rule, total above 0 and done not below 0, as a static RunProgress::drawable so every view applies the same check. I'm not tightening a shared parser, because any parser still couples the bar to wording.

A plain setStatus(0, ...) now means no counts. TerminalView clears its remembered counts and resets progress. MainWindow hides its bar through showProgress(std::nullopt). FleetMember only stores the text. progressBar takes an optional count, clamps done to total with std::min, and otherwise returns the text alone. A count that drops, or a total that changes, still restarts the run in update. Callers of the old setStatus progress path, probably in the engine, need a look so they send counts.

Tests should cover three cases. A bar is drawn from the given counts even when the text says something else. A text that reads like "3 of 9 Lines Processed" but arrives through setStatus draws no bar. Empty text still clears the bar.